When an administrator runs the server's `user add` command from a real terminal and is prompted for a password, the hidden-input prompt can show what is typed. The prompt is printed before terminal echo is turned off, so a quick typist, or input typed right after the prompt appears, can be echoed to the screen. The password must never appear on the terminal, whether it is typed once or confirmed a second time. The confirmation should still be enforced: matching entries add the user, and differing entries are refused with a message saying they differ.

`askHidden` writes its prompt to stderr and flushes it first. Only after that does it call `tcgetattr` and switch the terminal to a quiet mode with `TCSAFLUSH`, setting `ECHONL`. Between the prompt and the mode change, the tty still echoes. Anything that arrives in that window is shown. This is exactly what happens when someone answers the moment "New password:" appears. A program driving the terminal hits it too, since it waits for the prompt and then writes. `TCSAFLUSH` also discards input that is pending when the mode changes, so an early answer may be both echoed and lost.

The fix is ordering. I will turn echo off first and print the prompt after that. Then nothing the user sees as an invitation to type can come before the quiet mode. Restoring the saved mode after `readLine` stays as it is, and that happens on failure too. When stdin is not a terminal, `terminal` is false and the prompt is still printed, just later, so piped input behaves as before. I considered switching from `TCSAFLUSH` to `TCSANOW` instead, but that would only stop input being discarded; it would not stop echo before the mode change, so the ordering is the real cause.

The existing `userCommands` tests feed the password through a pipe, so they never exercise the echo path. I need a test with a real pseudo-terminal. util-linux `script -qec` gives the child a tty and relays its output. If `script` isn't installed, the test should skip rather than fail. The test waits for each prompt, "New password:" and then "Type it again:", under a deadline, and only then writes the answer. That reproduces the timing that exposes the bug.

Two data rows cover it. In one, the same password is typed twice and the run should exit 0 and mention "added". In the other, the second entry is different and the run should exit 1 with "differ". Each row uses its own email, derived from the exit code, so the rows don't clash in the shared data directory. The key assertion is that neither typed password ever appears in the captured output.